Each model benchmark keeps its own copy of the synthetic test-audio generator and its own session-holding struct, plus the same hand-written sequence for loading the model, opening one session per thread count and freeing everything at the end. The copies are already identical across at least two benchmarks, and cleanup is half in a destructor, half at the end of main. Model loading and session setup should live in one shared place that owns and releases the model and its sessions. The synthetic audio must keep producing the same samples so that results stay comparable.

In this benchmark, `make_audio` builds a 16 kHz buffer: a 230 Hz tone under a 3 Hz envelope plus Gaussian noise from an `mt19937` seeded by the caller. The local `Sessions` struct holds the thread counts and raw session pointers, and its destructor frees the sessions but not the model. Main loads the model with `talvo_model_load_file`, fills `Sessions`, and at the end frees the sessions, clears the list and calls `talvo_model_free` by hand. The SenseVoice benchmark has the same generator and the same struct, so every fix would otherwise be made twice.

I will move the generator into the shared run-timing helpers as `talvo::bench::speech_like_noise` and copy its body unchanged. The distribution, the 230 Hz and 3 Hz constants and the sample count from `seconds * 16000` all stay the same, so seed 1 for the timed runs, 7 for the warm-up and 100 + i for batch items give the same inputs as before. The shared file then needs `<cmath>` and `<random>`, and the header needs `<cstdint>` for `uint32_t`.

For ownership I am adding `talvo::bench::BenchSessions`. It holds the model as well as the sessions, and its destructor frees the sessions first and then the model, the same order main uses now. Because it owns raw pointers, copying has to be deleted. I considered putting only the struct in the shared code and leaving the load-and-init loop in each main. That would keep the duplicated sequence and the manual model free, so `open(path, thread_counts)` does the whole job, prints "model load failed" or "session init failed" to stderr, and returns false.

This changes some edge cases. Today a failed model load returns 1 before `std::filesystem::remove(path)` runs, which leaves the written model file on disk. With `open` returning false, the remove still runs, `ok` is false, the warm-up and phases are skipped, `report_memory` still runs, and main returns 1. Today `sessions.threads` is set to the full list before any session opens, so after a failure it can be longer than `list`. In `open`, a thread count is recorded only when its session opens, and setup stops at the first failure. The old loop also stopped calling `talvo_session_init` after the first failure, because `ok &&` short-circuits. The warm-up call indexes `sessions.list.back()` only after `ok &&`, so an empty list is never touched.

`timed_work` now takes `const talvo::bench::BenchSessions&` and reads `list` and `threads` as before. Main builds the thread vector from `quick` and `only_threads` as before and passes it to `open`. The SenseVoice benchmark gets the same treatment. Any other benchmark that still has its own `make_audio` or a similar struct needs a look, and its copy should go as well.

A test should check that `speech_like_noise` returns `seconds * 16000` samples, that the same seed gives the same buffer, and that different seeds give different buffers. Ideally it also compares a few samples with a direct evaluation of the formula, so drift in the benchmark inputs is caught. For `BenchSessions`, `open` on a missing path should return false with no sessions recorded. On a valid model, `threads` and `list` should match the requested counts in order, and destroying the object should free everything, which a leak-checking build would confirm.